The starting loadout fixture in this test spells out each block mark by mark, with one Put call per slot. A block with five marks takes five near-identical lines, so it is hard to see at a glance what each block holds or to compare it with the comment describing the fixture. I want the hand-written blocks expressed more compactly, one readable line per block, with exactly the same contents, so the fixture is easier to review and maintain.

StartingLoadout currently fills a loadout::BlockSet by calling testsupport::Put once for every {slot, id, count} triple. Blocks 0, 1, 3 and 4 are short literal lists, and each is spread over several repetitive lines. Block 2 is different: it is filled by a loop over slots 0–29 and then given two extra entries at slots 30 and 31 (one with id -7). So only the literal blocks benefit from a list form. I plan to use a testsupport helper, Block, that takes an initializer list of triples and returns a whole block, and to assign blocks[0], blocks[1], blocks[3] and blocks[4] from it. The helper probably lives next to Put and ShadowEditor in the test support code. If it does not exist yet I add it there and build it by calling Put for each triple, so the placement rules stay the same. I keep Put for block 2 because a loop is clearer there than a 32-entry literal.

Whole-block assignment replaces the block rather than adding to it. That is fine here because blocks starts value-initialised, but Block has to produce a value that compares equal to what the Put sequence builds, including the gap at slot 4 in block 1 and slot 3 in block 3. The walk test against WalkSeed and the file test against FileSeed act as the regression check: with identical fixture contents, their outcomes should not change.